When the test database is PostgreSQL reached through ODBC, the fault-injection harness treats it as a non-PostgreSQL server. It refuses the session-ending failure modes, records no protected sessions, and reports zero deadlocks. A PostgreSQL server should be recognised whichever driver connects to it.

Today three places ask the same thing, "is this a PostgreSQL server?", by calling dmPrincipal->EhPostgres(). SessoesProtegidas::Registrar returns early without writing the session ids. Impasses returns 0 instead of querying pg_stat_database. Coordenar rejects the Sessoes and Ambas failure modes with "ending sessions needs a PostgreSQL server". EhPostgres probably means the native driver only, so a PostgreSQL server behind ODBC fails all three checks. The data module also has OdbcPostgres(), which covers that case.

I could add `|| dmPrincipal->OdbcPostgres()` at each call site. I would rather put the combined test behind one declared helper, ServidorPostgres, so the three checks cannot drift apart and any later caller gets the same answer. Other EhPostgres callers that really mean "PostgreSQL server" still need a look. A test should pin down that, with an ODBC PostgreSQL connection, Sessoes mode is accepted, Registrar writes the two session ids, and Impasses reads the real deadlock count.